Saving text through the atomic writer can truncate the file. When the string came from a file that contains an overlong UTF-8 sequence, the write comes up short and the tail of the content is lost. The writer should write every byte the string holds, so a read-then-write round trip preserves the whole file.

Right now replaceWithText passes text.toRawUTF8() to replaceWithData, with text.getNumBytesAsUTF8() as the length. That count comes from decoding the string and re-encoding each code point at its shortest form. It does not count the bytes actually stored. A string read from disk can keep an overlong sequence, such as a two-byte encoding of an ASCII character. For such a string the count is smaller than the real buffer, so the write stops early and the last bytes are dropped. The header comment promises the text is written "exactly as given", which this breaks.

I will measure the raw buffer itself with std::strlen on the pointer from toRawUTF8, which means including <cstring>. One caveat: strlen stops at the first zero byte, but that matches how the raw UTF-8 buffer is terminated. I could instead try to normalise the string before writing, but that would change file contents, and the point is to preserve them. I will also reword the header comment to say the string's bytes are written as they are. A test should build a string holding an overlong sequence near the middle, write it, and check that the file's size and bytes equal the raw buffer, with nothing cut from the end.